The web page needs to report the loader's notes as JSON, in the same note objects zirvo-check prints, plus one extra field holding the note as zirvo-check shows it. Today the code that turns text into a JSON string and builds a note object lives privately inside zirvo-check's JSON report, so the page cannot reuse it. A second copy would slowly drift from the first, and the page's notes and zirvo-check's would stop matching. The page's notes should be encoded exactly like zirvo-check's. zirvo-check's own report must come out byte for byte as it does now.

The JSON report builds its output from a few helpers in an anonymous namespace. Utf8Length measures a valid UTF-8 sequence at a position, or returns 0. Quoted turns text into a JSON string. It passes valid UTF-8 through and escapes quote, backslash, newline, carriage return and tab. Any other byte below 0x20 or at 0x7F and above becomes \u00XX, so a stray high byte is read as its Latin-1 character and the output is always valid JSON. Field writes a quoted name, a colon and a value, followed by ", " unless it is the last one. NoteObject uses these to build a note's severity, code, file, line, text and message. Number, which turns inf and nan into null, is also here, and so are PointObject and KindObject.

The web show has to emit the same note objects, with a "shown" field added. Because these helpers are file-local, the web code cannot call them. I could copy Quoted and NoteObject into the web side, but then a fix to the encoding would have to land in two places. Sooner or later the page and zirvo-check would encode the same note differently. Calling the whole JsonReport from the web is not an option either: it needs a full CheckResult and returns a document, not a notes array. So I am moving the string encoder, the field helper and the note object into a small shared header under common. The report includes it and calls the shared versions. I'll call them JsonString and JsonField, since a bare Quoted or Field is too vague once it is public. NoteObject keeps its name and is probably best placed in the same shared unit, next to the encoder it depends on. I still need to check how the web side adds its "shown" field, whether by building the object itself or by a variant that takes an extra field.

Number, PointObject and KindObject stay local. Only the report uses them, and moving them would widen the shared surface for no gain. Every Field and Quoted call in JsonReport, KindObject and PointObject becomes the new name with the same arguments and the same last flag. The separators, and the closing "}\n", stay exactly as they are.

The edge cases all sit in the encoder, and they have to move unchanged. Lead bytes 0xC0, 0xC1 and 0xF5 and above are never valid leads. A sequence cut off by the end of the text, or a bad continuation byte, falls back to \u00XX byte by byte. 0x7F is escaped even though it is ASCII. The snprintf call goes with the encoder, so the shared file needs its own include for it. This file may then no longer need that include.

Beyond the new header and its source, the build has to compile the shared unit into both zirvo-check and the web target. Common must not depend on check, but NoteObject needs SeverityName and NoteCodeName. That dependency probably already sits in common alongside NoteFormat, which is worth confirming.

For tests, the first thing to pin down is that zirvo-check's JSON output is identical for a loading scene, a failing scene and a scene with warnings. Then the shared encoder needs direct cases: quote and backslash, the three named control escapes, another control byte, 0x7F, a valid two-, three- and four-byte sequence, a truncated sequence at the end, a lone continuation byte, and 0xC0 and 0xF5 leads. Finally, a note object from the web's notes array should match zirvo-check's for the same note, apart from the added field.